The ChaCha first-block code picks its widest vector width at runtime using x86-only target attributes and CPU feature builtins, so the file fails to build on non-x86 targets such as ARM. It should build and give the same words on any architecture. x86 keeps its AVX2 and AVX-512 paths, and other processors fall back to the portable four-word version.

Right now `first_blocks_x4` uses the compiler's generic four-word vectors. `first_blocks_x8` and `first_blocks_x16` are marked `target("avx2")` and `target("avx512f")`. `pick_first_blocks` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to pick the widest one. Those target strings and CPU builtins only mean something on x86, so a build for another architecture fails in this file, even though the x4 path on its own is portable. Since only integer operations are involved, every width produces the same words, and x4 alone is a correct result everywhere.

I plan to guard the two wide kernels and the runtime picker with `__x86_64__ || __i386__`. In the other branch, `pick_first_blocks` simply returns `first_blocks_x4`. The `FirstBlocks` alias has to move above the guard because both branches need it. I considered adding NEON-width kernels, but the generic vectors already lower to NEON where it exists, and one fallback keeps things simple. A test should check that the output matches a scalar reference on each platform. Any other x86-specific code elsewhere in the project probably still needs a look.